The current-stock list bench sets targets that are too loose and do not show where the time goes. Pages only have to finish within twice the shell's limit, and the PDF only has to stay under a flat 1000 ms. Neither tells us how close our own figures statement could get to the limit, or what the PDF costs as the report grows. Memory is not reported at all. I want stricter targets: pages within 1.2x the limit and the PDF under 1 ms per page. The bench should also show the figures' own statement timed in the shell, and peak resident memory.

Today the bench times the shell twice: once with "select 1;" as a start-up baseline, and once with the one-pass SQL that sets the limit. It then prints a small table. Pages pass at `pagesMs <= 2 * limitMs`, and the PDF passes at `pdfMs <= 1000`, which is an absolute figure even though its ratio is printed against the limit. These targets are loose. They also cannot separate what SQLite needs for our query from what our program adds around it. So I will run `StockFigureTable::sql(range.code0, range.code1, day)` with a trailing semicolon through the same `runShell`, subtract the start-up run, and print pages divided by that time. If this run fails, only its line is skipped. The existing failure path still depends on the start and query runs alone. The subtracted time can be zero or even negative, so the divisor is clamped with `qMax<qint64>(1, …)`.

For the PDF, a flat cap does not scale, because a long report is legitimately slower. A per-page cost is the honest measure. The PDF line keeps its time and ratio but gets no verdict ("-", -1). A new "PDF/page" line divides `pdfMs` by `report.PageCount()`, clamped to at least one page, and passes at 1 ms or less. Per-page values fall below one millisecond, so the "ours" column moves from %10.0f to %10.2f. Pages tighten to `1.2 * limitMs`. Peak memory comes from `getrusage(RUSAGE_SELF)`. I treat `ru_maxrss` as kilobytes, which holds on Linux; elsewhere the unit probably differs. This needs `<sys/resource.h>`. The memory figure is printed next to the goods listed and the page count, so it can be read per row.

The table is not only read by people. The summary bench parses it with a regular expression. That pattern expects integer "ours" values and a target of at most 12 characters. "<= 1.2x limit" runs past 12 characters, and "ours" now carries decimals. The parser must therefore accept `[\d.]+` and a wider target, or the stock-list rows will silently drop out of the summary. The printf still pads the target with %-12s. A longer target just pushes the verdict over, and the widened pattern tolerates that. The new "own statement" and memory lines do not begin like table rows, and they come before the "figure" header, so the parser should skip them. That still needs a look.

To check this, I will run the bench and confirm that the summary picks up all four rows with their verdicts, including the PDF row, which has none. I will also confirm that the decimal values parse and that a report with zero pages divides by one rather than crashing.